Several CLI test files each define their own copy of the same helper that prepends the CLI path and "--settle 0" to the arguments. Some of them also carry their own copy of the WaitUntil polling loop. Any change to how the tests launch the CLI, or to how they poll, has to be made in every copy and can drift. There should be one shared definition for all CLI tests to use.

Right now this test file defines `Cli`, which inserts `CORVANE_CLI_PATH`, "--settle" and "0" in front of the given arguments. It also defines a templated `WaitUntil` that checks a condition up to 1000 times with 10 ms sleeps in between, then checks once more. The record test file repeats both helpers word for word, and the attach, MQTT and at least one other CLI test file repeat `Cli`. I'll move both into a shared header, tests/cli/CliArguments.h, inside namespace `test`. Each file then includes that header and pulls the helpers in with `using test::Cli;` and, where needed, `using test::WaitUntil;`. That keeps the call sites unchanged, which is simpler than qualifying every call.

The header has to keep the behaviour exactly as it is: the same argument order, the same retry count and interval, and the final extra check. Those local helpers sit in an anonymous namespace, so there was no ODR clash before. The shared versions need to be inline or templates in the header. This file still uses `milliseconds` for the meter's `readingPeriod`, so that using-declaration stays. I should check that `<thread>` and the other includes these files relied on for the loop are still pulled in somewhere. No new test is needed, because the existing CLI tests passing unchanged shows the helpers behave the same.